The screen-fit test checks only that the preview's picture is decoded at the screen's pixel size. It never checks that the picture is drawn one picture pixel to one screen pixel. A preview that is scaled up or blurred on high-DPI screens would still pass. The test should catch that.

Today previewIsDecodedForTheScreensPixels waits for the preview to be shown. It then computes the expected size as the widget size times devicePixelRatioF and compares that with preview->picture().size(). This pins down decoding. It says nothing about painting. If the widget drew the picture in logical pixels, or smoothed it, the size check would still hold. So I want to check what actually lands on screen. A cheaper option is to inspect the pixmap's devicePixelRatio. That trusts the painting code instead of watching its output, so I would rather grab the widget and compare the pixels.

The probe is a checkerboard of single pixels at exactly the expected size, set with setPicture. Any resampling either blurs alternate pixels into grey or doubles them, so an exact compare catches both. I clear the cut lines with setCutLines({}, {}, {}) so that overlays don't spoil the grab. grab() is probably already in device pixels, but I convert it to RGB32 and first assert that its size equals expected. On a mismatch, QFAIL names the pixel and the scale, so a failure on a fractional ratio is readable.